The record-detail editor and the employee-loan detail editor each build the amount field with its "元" unit label in their own identical block of layout code. The finance record editors should share one way of presenting the amount with its unit. That keeps the two forms consistent and makes them easier to maintain.

Today TFrmCW_InOutRecDetail, like TFrmCW_EmpInOutRecDetail, makes a bare QWidget on TabSheet1 and gives it a zero-margin QHBoxLayout. It puts EdtSumMoney in that layout with stretch 1, adds a QLabel reading "元", and hands the widget to addField. Both editors derive from FinanceRecordEditor, which already owns EdtSumMoney, TabSheet1 and the addField helper. So the natural home for this code is a protected member on that base class, not a free function here. A free function would need EdtSumMoney and the parent passed in on every call.

The helper parents the wrapper to TabSheet1, which matches the `page` variable each constructor uses, so nothing changes in how widgets are owned. It has to be called after EdtSumMoney exists, and it reparents EdtSumMoney into the wrapper exactly as the inline code did. Here I only replace the block with a call and keep the local `amount` so that the addField call further down stays the same. A test should check that EdtSumMoney still sits in a row with the "元" label and that the field still reads and writes the amount.